Play cannot be paused. A player who presses P or Pause, minimises the game window, or switches to another program comes back to find the game still running: timers have fired, countdowns have finished, and keys pressed in the meantime have been acted on. A form that runs play should be able to opt in to a pause. While paused it should freeze its timers, its pace and key-down and click input, show its last frame dimmed, and resume on P or Pause. Its countdowns should then continue where they stopped, with no burst of catch-up work. Closing the window must still work while paused.

Today `Runtime::doEvents` looks for events, dispatches them all through `dispatchEvents`, then runs due timers and presents. `pump` does the same without the pass pacing. In `dispatch`, a KeyDown goes straight to `Form_KeyDown`, and no pause is possible. The back-ends report nothing when a window is minimised or the program loses activation, so the runtime cannot react to either. The runtime needs a paused state that a form can opt into, plus the events that trigger it.

I want the pause to really stop time from the game's point of view. One option is to keep making passes and skip timers while paused. That keeps the loop spinning, and when play resumes every timer whose due time has passed fires at once, along with a backlog of passes under the pass budget. Instead, once dispatch sets the pause, `holdPause` blocks in the back-end's wait with no deadline and handles only pause-time events. When the pause ends, every timer on every form is postponed by the pause's length. If a pass rate is set, the budget is rebuilt from a remembered `passRate_`, so pacing starts fresh. That is why `setPassRate` now has to store the rate. In `doEvents` the pass that paused ends right after the hold rather than going on to timers. `dispatchEvents` stops polling once paused, so events queued after the P are handled by the pause loop and not by normal dispatch.

The triggers are these. P or Pause on a form that pauses play, but not an auto-repeat, which would otherwise toggle the pause. A Minimised event on such a form. FocusLost, which pauses the first pausable form that is loaded and shown, unless a question is modal. A modal question's own window takes focus, and pausing then would hold the question up with nothing able to answer it. The paused look is a dimmed copy of the last frame, presented to the window and again on Expose. The form's own image must stay untouched.

The edge cases need care. During the pause, key-downs and clicks are dropped. Key-ups still go through, so a key released during the pause does not stay held afterwards. A second FocusLost while paused changes nothing. A Close event must still unload the form and clear the pause. Otherwise the window could not be closed while paused, and `paused()` would be left pointing at a dead form. If the pausing form is not shown, P is just an ordinary key on the other forms.

Other code has to change too. The test back-end needs `minimise`, `loseFocus` and an `onPresent` hook so tests can see which frame was shown. The Win32 back-end has to turn SW_MINIMIZE and WM_ACTIVATEAPP with FALSE into Minimised and FocusLost events, and map VK_PAUSE to the runtime's Pause key. The game's loop test should confirm that the "Get Ready" countdown and the caption's count both hold.

In the runtime tests I want to pin the following. First, `doEvents` blocks until exactly the resuming key's time (5040). Second, no tick fires until the original tick at 100 has moved on by the 5000 ms pause: nothing at 5099, then one at 5100. Third, only the Left key-up reaches the form. Fourth, exactly three presents occur (paused, re-exposed, play), with the paused corner equal to `(kBack >> 2) & 0x3F3F3F` while the form's image keeps `kBack`. Fifth, at 1000 passes a second there are at most 12 passes in the 10 ms after the pause, and the first tick falls at 2100. Sixth, minimise, expose, clicks and focus loss behave as described. Seventh, a modal question never pauses. Eighth, the close box unloads the paused form and leaves it unpaused.